When one picture is entered in an image list under many keys, each extra key sends the picture through masking and scaling again, and the key index keeps its own copy of every key. Lists with thousands of keys for a few pictures waste time and memory, and the map view's icons can grow heavy. Adding an existing image under a new key should share its already prepared pixels. Key rules and errors must stay as they are.

Today `ImageList::Add` refuses a non-empty key that `keyIndexes_`, an `unordered_map<std::string, int>`, already holds. It sets the size from the first picture and stores `Fitted(Masked(picture))`. `CTokenPictures::Add` re-enters an image the list already has by calling `list.Add(key, list.Image(placed->second))`, so the mask and scale work runs once per key even though the pixels are already prepared. I want an entry point that takes a 1-based index and appends that stored image under the new key as is. It goes through `At(index, "Add")`, so an index out of range raises just as other bad indexes do. Both paths end in one shared `Append`. `Add` still checks the key before masking so it doesn't waste that work.

For the index I want a `KeyIndex` that probably holds only indexes and reads each key back from `images_` through a `KeyAt` callback, so keys are not stored twice. Its `Add` both tests and inserts in one look-up. That means the image has to be pushed first, so the callback can read its key, and popped again if the key is a duplicate, leaving the list unchanged. Empty keys may still repeat and are never indexed. `Clear` must also clear the index. Tests should pin down that pixels are shared, that the errors are 35602 for a duplicate key and 35600 for a bad index with the count unchanged, and that thousands of keys each resolve to their own image, including after `Clear`. A map view test should check that its icons stay small in memory.